The screenshot test for a formatted workbook covers borders, column widths, frozen rows and read-only cell colour, but it never shows a picture anchored over a range of cells. Floating images are a visible part of real workbooks, such as approval seals. The test should place one over a block of cells so the rendered screenshot shows whether images draw in the right place and at the right size.

ScreenshotOfAFormattedWorkbook builds a sheet through `wb`. It draws a medium frame around a range, widens columns 1 and 3, then freezes rows, sets RdonlyCellColor on Cell5 and refreshes `S` before the capture. Nothing in it touches the image path, so a regression in how a picture is stored, anchored to a cell rectangle or painted would go unnoticed. I want the workbook to carry an embedded PNG bound to a cell range, using the image API that `wb` exposes: addImageData, which returns an index, and setRangeImage, which takes a sheet, a cellRect and that index.

I paint the picture in code instead of loading a file from disk, so the test needs no new fixture. A 120×120 transparent ARGB image gets an antialiased red circle and two lines of CJK text. I encode it to PNG in memory through a QBuffer, which is why QBuffer and QPainter need including. The transparent background matters because the cell grid should show through around the circle. The "Noto Sans CJK SC" font may be missing on some machines, and Qt then falls back to another font, so the glyphs in the screenshot may differ between hosts. The range cellRect(8, 3, 9, 7) lies just outside the framed area cellRect(1, 2, 7, 20), so it does not show how the image layers over borders. I do all of this before FreezeRows and Refresh, so the image is in place when the screenshot is taken.